Window placement is unreliable under a real window manager. Forms saved and restored through their outer bounds creep by the size of the title bar and borders, because X11 reports no frame before a window is first shown or after it is hidden. Centred forms land off centre for the same reason. Error boxes should also appear centred on the window the user is working in, or on the screen when none is active, and stay inside the work area.

At present Form measures its frame with a local frameExtra helper that reads windowHandle()->frameMargins(). bounds() adds that to size(), and setBounds() subtracts it before resizing, or only moves when minimumSize equals maximumSize. Under X11 those margins are zero until the window is mapped in its frame and again once it is hidden. So a form that is saved while hidden, or restored before it is first shown, gains or loses the frame on each round trip. The centring in showEvent uses frameGeometry().size() on the screen's availableGeometry before the window is framed, so it centres the client size only and does not clamp to the work area. Patching each site on its own would duplicate the guesswork. I want a shared module, window_frame, that remembers the frame a window had when last shown, or else the last frame seen on a window of the same kind. It should correct a placement whose frame guess was wrong once the real frame appears. Form then delegates to outerGeometry, setOuterGeometry, trackWindowFrame and centreWindow with no anchor window.

The error box can reuse centreWindow. It is centred over the active window if that window is visible and not minimised, otherwise over the screen, and always clamped into the work area. The centring is done after QMessageBox::showEvent so that the box has its final size. Tests should run under a real window manager and wait for it and for the frames. They should check the box's frame rectangle for an active window, a window wider than the box and off centre, a window at the screen edge, and no active window. Screen shots should be saved for review.